When the link owner goes away, or the service claims the modem link, this program can sit idle far longer than it should. Its clock sleeps until something it knows about is due, and the retries to take over or attach, and the periodic look for a service claim, do not wake it. They should happen on time. A handover should also report on the Console once, not announce itself up front.

Right now the link thread does two timed jobs that no datagram triggers. In the Lost role, recover() runs again at nextRecoveryMs. As a shared Owner that is not the service, lookForClaim() checks share::serviceClaim every kClaimLookMs. The sleeping clock computes its wake time from kVersionPeriodMs, msUntilLinkSilence and its own periods, but neither of these deadlines feeds into it. So a retry or a claim look can wait until some unrelated event wakes the loop. I'll add msUntilLinkDue() to the link code. It returns the non-negative gap to nextRecoveryMs when Lost, or to nextClaimLookMs when Owner, not asService and shared(), and -1 otherwise. The clock then takes the minimum with that value plus one, the same way it handles silence. Clamping to zero covers deadlines that have already passed. Keeping the role checks here, and not in the clock, puts the conditions next to lookForClaim's own guard. It is declared for the link thread only.

handOverLink currently logs the claiming service's name before tearing down. I'll drop that line and the parameter, leaving one Console line once attachment succeeds. That line is probably printed from the attach path, which I still need to check. A test should show that a Lost or claim-watching owner wakes at the deadline without traffic, and that -1 comes back in other roles.